When a board floods the Wi-Fi link, every reassembled frame reaches the rest of the program as its own queued event. A fast stream therefore piles up an unbounded backlog of events in the event loop, and the loop is woken once per packet. Meanwhile the TLS stream keeps being read slice after slice, even though the frames already taken in are still waiting. Received frames should still be delivered from the event loop and in arrival order, with a burst costing few wake-ups. The stream should stop reading while delivery falls behind and resume once it catches up, so a fast board is held back instead of flooding memory.

Right now WifiDatalink wires both recombiners, the stream one and the datagram one, straight to AbstractDataLink::packetReceived through a Qt::QueuedConnection. Every frame therefore becomes a separate posted event. readDataTCP starts m_streamReadTimer when it isn't running. takeStreamSlice then reads kStreamSliceSize bytes and restarts the timer while the socket still holds bytes. The comment says the next slice follows once the frames "have had their turn", but nothing enforces that. The timer is zero-interval and doesn't look at how many frame events are still queued, so a fast board can keep growing the posted-event queue with no limit.

The fix is to put a PacketRelay between the recombiners and packetReceived. It is the shared relay that USBDataLink and DatalinkManager are also switching to. It holds packets in a deque, hands them out from the event loop in append order with a single wake-up per burst, caps each turn at SlicePackets, and emits drained once the line is empty. Both recombiners append into the same m_received relay, so ordering across the two directions is the order frames were reassembled, which is the same thing the two queued connections gave before.

For backpressure I want one gate, scheduleStreamSlice. It starts the read timer only when four things hold: the socket exists, bytes are available, the relay is not isBacklogged(), and the timer isn't already active. readDataTCP, takeStreamSlice and the relay's drained signal all go through it. drained is what restarts reading after a backlog: once the relay empties, the stream resumes. I could also resume when the backlog merely drops below the threshold, but the relay has no signal for that, and waiting for drained is simpler. The cost is a brief stall while the last slice is handed on, and that seems acceptable. Datagrams aren't gated, since they can't be held back on the board. They still join the same line.

There are edge cases. m_streamSocket can go away during receiveStreamBytes, which is why the gate checks it again rather than relying on the earlier check. drained can fire while no stream socket exists, and the check covers that. If the socket gets no new readyRead while it is backlogged, the bytes stay in its buffer. That's fine because drained re-checks bytesAvailable. The header needs scheduleStreamSlice declared and an m_received member added.

Tests should pin down several things. Frames from both the stream and datagrams should arrive as packetReceived in reassembly order, and never synchronously inside receiveStreamBytes. The stream should stop being read while the relay holds at least SlicePackets packets and resume after drained. A burst should wake the event loop once, which matches the wake-up counting the manager tests use.